Grids with many rows slow down badly away from the top. Writing a cell far below the view, or pressing Ctrl+End on a 5000-row grid, costs time in proportion to the row's distance from the view. Resetting and then filling a long column, one row at a time, grows with the square of the row count. Each of these should cost about what working with a row already in view costs. After Ctrl+End the last row should show whole with as little scrolling as possible. A quick burst of arrow-key moves should also end in a single repaint, not one repaint per key.

AxisView::start(i) finds where a scrolling cell begins by adding step(k) for every k from first up to i. It never checks whether the position has already passed extent. Any question about a cell far below the view, such as CellRect(1, 4000) or the placement done when writing row 4999, therefore walks every row in between. firstShowing is worse. It copies the view into a probe, increments probe.first one at a time, and calls probe.start(cell) again on each pass. The cost grows with the square of the distance, and that is what Ctrl+End pays on a long grid.

For start, the fix is to stop walking once pos reaches extent. The caller then gets some position at or past the view's edge instead of the exact one. That is enough to tell that the cell is out of view, because it cannot show anyway. I still need to check every caller of start and make sure none of them uses the returned value as a true offset when the cell is off screen. For firstShowing I want to walk backwards instead of probing forwards. I start at the target cell with used = size(cell) and the room equal to extent minus fixedExtent(). I step back while the previous cell's step still fits and f stays above first. This touches only about a page of cells. It also gives the smallest scroll that shows the cell whole, so after Ctrl+End on rows of equal height TopRow comes out at 4999 - VisibleRowCount() + 1.

The early returns stay as they are: fixed cells return first, and a cell above first is its own answer. A cell larger than the whole room leaves f at the cell itself, which is the best that can be done. Cells above the view still return -1 from start before any walking, so they cost nothing at all.

I also want to count the work directly rather than rely on timings in the tests. A static counter, axisWalkSteps_, goes up once per step inside start's loop, and the header exposes it as the read-only AxisWalkSteps(). Separately, key moves should only mark the affected cells for painting so that Qt can merge the repaints. I still need to look at how the key-move path paints today; it is probably repainting immediately on each move.

The tests should pin down several things on a 5000-row grid. Writing row 4999 should cost at most two pages of steps, and Ctrl+End at most ten pages. The last row should fit whole, with one more row not fitting beside it. Writing a row above the view should cost zero steps. For painting, thirty Down-key events sent to a 200-row grid should land on row 31 with no paint yet, then exactly one paint after processEvents. In the data-grid tests, resetting and filling 5000 rows should cost less than twelve times the steps for 500 rows, and the filled values should read back correctly.